The stalled-mount test fault starts its FUSE server by hand. It forks, sets the parent-death signal, wires a pipe to the child's stdout, polls and reads raw chunks, and reaps the child in a sleep loop. The project now has a shared way to run and talk to helper children, and this code should use it instead of keeping its own copy. Behaviour must not change. The server still dies with the test, still reports "mounted" and "stalled" on its output, still times out after ten seconds, and is still killed and reaped on release.

Today StalledMount::Start builds an argv for STALL_FS, makes a close-on-exec pipe, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent already changed, points stdout at the pipe, and execs. The object then holds the raw pid and the read end. AwaitLine polls that fd, appends chunks to a local string, and succeeds once wanted plus a newline appears anywhere in it. Release sends SIGKILL and calls WaitForExit, which spins on waitpid with WNOHANG every 5 ms until a deadline. The destructor closes the fd. All of this duplicates what a general child-process helper does, and the file carries poll, prctl, wait and thread includes only for that.

I'm switching to ChildProcess. ChildOptions takes the argv, ChildProcess::Start returns the child or fills `why`, ReadLine reads a line with a timeout, and Pid and Wait cover the rest. The "dies with the test" comment stays next to the start call. That only holds if ChildProcess sets the death signal the way the removed code did, so I still need to check that. StalledMount then owns a unique_ptr<ChildProcess> instead of pid_t and int. The constructor loses its fd and connection arguments, since connection_ was always passed empty and its default is empty too. The destructor just calls Release, because the helper owns the fd. Release runs in the destructor body, before server_ is destroyed, so the kill and Wait still reach a live object.

I could keep the fork code and only move the read loop out. That would leave two places that know how to spawn and reap children, and the pdeath and getppid check is exactly the kind of detail that drifts. Handing the whole lifecycle to one type is cleaner. The timeouts also become std::chrono::milliseconds rather than int, and the call sites pass std::chrono::seconds(10), so the unit is in the type.

Matching changes slightly. The old substring search would accept any line that merely ends in "mounted". The new loop compares each whole line to `wanted` and skips the others until the deadline. That is stricter, and I think it is correct, because stall_fs prints these words on their own lines. AwaitLine computes the remaining time each round and passes it to ReadLine. The old code returned false itself when `left` was zero or negative, so I need ReadLine to return nullopt immediately for a non-positive timeout rather than block or treat it as infinite. End of output should also give nullopt, as read() returning 0 did. The helper probably keeps bytes past a newline buffered between calls, which the old local string did not. That is a small improvement if "mounted" and later output ever arrive in one chunk.

The header needs <chrono> and the child_process include in place of <sys/types.h>, and the source file drops the now-unused includes and gains <optional>. If ChildProcess's own destructor also kills or waits, the extra reap after Release must be harmless. That probably holds, but it is worth a look.

Tests should pin down four things. Start against stall_fs must report mounted and produce a working mount. Stall must return true after SIGUSR1 yields "stalled". Release must detach the mount and leave no zombie server behind. A server that exits before printing "mounted" must make Start fail with "stall_fs could not mount" promptly, not after the full ten seconds. A check that a line merely containing the wanted word no longer counts would lock in the stricter matching.